The print-system types (TPrintSystem, TMemoryPrintBackend, TPrintSystemScope, TMemoryPrinter, TPrintBackend, TPaper, TCupsBackend) now live in the vx namespace. The benchmark printer fixture, along with the test and fuzz helpers, still names them unqualified, so they no longer compile.

The TBenchPrinter fixture builds a print system in its constructor. It sets the forms path inside a temporary directory, registers a memory backend with a "BENCH PDF" printer as default, and installs the system through a scope object. Every one of those types is written bare. The print headers have moved these classes into vx, so the bare names no longer resolve. The same breakage hits TTestPrintSystem, the fuzz factory, and the memory, set-printer, CUPS, demo, window and preview fixtures.

I could put a using-directive or using-declarations at the top of each file. Explicit vx:: qualification is better, because it keeps the namespace visible at each use and avoids pulling the whole namespace into test code that also has its own T-prefixed helpers. Non-print names such as String, StringView and ResetPrinter stay unqualified. That seems to match where they are declared, but they still need a look. Behaviour does not change. The test is simply that the benchmark and every test target build and pass as before.